In the map window, F1 picks the Add tool, while in every other window F1 should open help. The map's right-click menu also repeats access letters: "Select" and "Scale" both use S, the two Delete items share D, and "Select All" clashes with "Add" on A. The scale entries have no letters at all, and the menu cannot be opened from the keyboard. F1 in the map should open its help page and leave the current tool alone. Every menu item needs a letter of its own, and the Menu key or Shift+F10 should open the map's pop-up.

Today the map window's key handling turns any of F1 through F5 into a tool choice by subtracting Qt::Key_F1, so F1 means Add. The Add button's tooltip says so too. The window then swallows every key it sees, which leaves no way for F1 to reach a help handler. The session is getting an application-wide event filter that maps F1 in each window to a help page. It is installed after the other windows are set up so that it runs ahead of the map's own filter. I still want the map to stop treating F1 as a tool key. That keeps the behaviour correct even if the filter order changes, and it keeps the tooltip honest.

So the map filter will only act on F2 to F5. I keep the subtraction from Key_F1 so that F2 is still Insert, F3 Move and so on, and the tool indices do not shift. Add stays reachable by its button and by "&Add" on the pop-up menu. The tooltip loses "(F1)" and gains a comment explaining why. I considered moving Add to another key, but that would renumber the other tools people already use, so I leave them as they are.

The pop-up menu needs one access letter per item. "&Select" becomes "S&elect" because Scale keeps S. "Select &All" becomes "Select A&ll" so it no longer clashes with Add. "&Delete Selected" becomes "Delete Selec&ted" so Delete keeps D. The scale captions currently come straight from kMapScales, which probably have no ampersand. I do not want to change that table, because the captions are probably used elsewhere as plain text. Instead I add a small function, MapScaleMenuText, that returns "&2x", "&1x", "0.&5x", "&0.25x" and "0.125&x". Each uses a distinct character, and any index outside 0 to 4 gives an empty string. The main window's Edit menu builds the same scale submenu, so it should call this function too, and "Map Scale" there becomes "Map &Scale". The function needs a declaration in the map form's header so the main form can reach it.

For opening the menu by keyboard, I handle Qt::Key_Menu, and F10 with exactly Qt::ShiftModifier, inside the same filter. There is no mouse position to use, so the menu opens at the centre of the scroll area's viewport, mapped to global coordinates, through PopupAt. As far as I can tell that is the routine the right-click path already uses, but I still need to confirm it. Checking for exactly Shift keeps Ctrl+Shift+F10 and plain F10 out.

One edge case is that the map filter still returns true for every key press, so F1 only works because the session filter sees it first. The comment at the session's install point covers that ordering, and a test should guard it as well.

The test should walk the menu bar, each of its menus, and the map and graph pop-ups, recursing into submenus. It should check that every non-separator item has a letter and that no letter repeats within one menu. It should then press F3 in the map and F1 in each window, and check that the expected help page opens exactly once and that the map is still on the Move tool afterwards.